Converting text between code pages is slower than it should be for the text the engine handles most: plain ASCII, or text that is ASCII for long stretches. Every conversion first scans the whole input a byte at a time to decide whether it is ASCII, and copying valid UTF-8 walks its ASCII runs the same way. Large tables and kilobyte-long memos pay this cost on every field. The conversions should check and copy ASCII much faster, while the output stays exactly the same for ASCII, mixed and non-ASCII input.

Today there are three places that look for ASCII, each with its own loop. ConvertCodePage and Utf8ByteTable::Append OR every byte of the text into a `high` accumulator and copy the text as is when the result stays below 0x80. Both always read to the very end, even when a high byte turns up in the first position. AppendValidUtf8 finds each ASCII run by stepping one byte at a time until it reaches a byte of 0x80 or more. Almost all of the input is ASCII, so these byte-at-a-time loops are where the time goes.

I want one helper, AsciiRun, that returns the length of the leading ASCII run. It reads eight bytes at a time by memcpy into a uint64_t, which avoids unaligned or aliasing reads, and tests them against 0x8080808080808080. When a word contains a high byte, or when fewer than eight bytes are left, it drops to a byte loop that finds the exact position where the run ends. The whole-text checks become `AsciiRun(text) == text.size()`, and these now stop early on non-ASCII text. AppendValidUtf8 uses `pos + AsciiRun(text.substr(pos))`. I am staying with portable word-at-a-time code rather than SSE. It needs no platform guard, and its gain is enough for this job. The file will need <cstring> and <cstdint> for memcpy and uint64_t, so I still need to check its includes.

The edge cases are the boundaries. Empty text should give 0, which equals its size, so it still takes the copy path. Lengths shorter than eight bytes should run only the byte loop. A high byte can sit anywhere inside a word, and the run length must come out exact, otherwise AppendValidUtf8 would send ASCII to NextUtf8 or copy a lead byte as if it were plain. Tests should cover conversions of texts with lengths from 0 up past 16, with one non-ASCII byte at every offset, including the last byte and word boundaries. The output should match the previous results byte for byte. Mixed Cyrillic-and-ASCII memos, like the CP866 CSV case, also pin this down from end to end.